Choosing Pick Edit from the main menu today only raises a placeholder pick-edit frame that is created blindly whenever a project opens and does nothing useful. The menu command should open the real pick-edit workspace for the open project, bound to its data, and that workspace should close cleanly with the application so its settings are saved.

Right now MainFrame owns a PickEditFrame through a unique_ptr. It is created in OpenProjectFile as soon as any project opens, whether or not amplitude data is available. The kPickEdit lambda just maximizes and raises it, or does nothing if it is missing, and closeEvent resets it after closing amp. That frame never gets the project or the prompter, so it cannot work on real data. I want pick edit to follow the same pattern as the trace plot: create the workspace lazily in a new CommandPickEdit, passing session_.project and prompter_. It should be guarded on the project being open and amp.IsOpen(). It should use WA_DeleteOnClose and be held in a QPointer, so closing the window by hand clears the pointer and the next command builds a fresh one. I also need to wire show_help to ShowHelp.

Ownership by unique_ptr would clash with delete-on-close, which is why I am switching to QPointer. On shutdown I close the workspace before amp.Close(), so it can write its settings while the project data is still open. The header changes the forward declaration and the return type of pick_edit_frame(). Callers of the old accessor probably need a look. Tests should check three things: the command is a no-op without an open project or amp, repeated invocations reuse one window, and after the user closes it the accessor returns null.